Transcript tests always run the emulator with its default adapter, so no transcript can exercise a different adapter setup. Now that `container list` is becoming a real command, each transcript should be able to supply its own emulator configuration when it needs one.

Today the transcript test calls `emu.start()` with no argument, so every case gets the emulator's default adapter. A case is already described by a family of sibling files: NAME.refout, plus optional NAME.args and NAME.ctl. I want NAME.json to join them as the emulator's configuration, with the default used when it is absent. The container list command is now wired to DoContainerList, and its output depends on which adapters and containers exist, so the transcripts need this control. Making the file optional keeps the existing transcripts valid as they are.

I'll pass `Slurp(base + ".json")` when `Exists` reports the file, and an empty string otherwise. That relies on `EmulatorFixture::start` treating an empty string as "use the default", which I still need to confirm. A start failure should still report `lastError`. The header comment needs a line about NAME.json. Tests should pin down two things: a transcript with NAME.json runs against that configuration, and one without it behaves as before.